The sources don't follow one consistent formatting style. Trailing comments in declaration blocks sit at ragged columns. Constructor initialiser lists are wrapped differently from file to file. Switch cases in some files are not indented, and include lists are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In the DialogView header, the private declarations carry trailing comments at uneven columns. The comments on Send and Edited are padded further out than the declarations need. In the member block, radioGroups_ and mnemonics_ share one comment column, syncing_ and editing_ share another, and resizable_ sits at a third. This is the kind of alignment a formatter applies to consecutive trailing comments, so I'm applying the same style everywhere rather than hand-tuning columns.

The other files get the same treatment. Initialiser lists that fit within the column limit are joined onto one line. Lists that don't fit are broken one initialiser per line. Short constructor bodies are collapsed onto one line. Case labels are indented inside their switch. Includes are sorted. Nothing changes in tokens or behaviour, so there is no new test to write. The check is that everything still builds and the existing tests, such as the render test, still pass unchanged.